The helper that simulates another program being killed in the middle of a write transaction, leaving a partly written file with its hot journal beside it, is private to one test file. Other tests now need that same damaged-file setup. The wanted outcome is that any document test can use it, and that no copy of it drifts out of step with another.

Right now KillWriterInsideTransaction sits in an anonymous namespace in this test file. It forks a child that opens the file with a one-page cache, begins an immediate transaction, and runs a large UPDATE on Data so that part of the change reaches the file. The child then sends itself SIGKILL. The parent checks that the child died of that signal and that a non-empty "-journal" file lies beside the document. The fork, kill and wait calls are the only reason this file includes signal.h and sys/wait.h. Since another test file needs the same scenario, I am moving the helper into the shared test-support header, next to WritePage, and making it inline so that each test that includes the header can call it.

Along with the helper go its includes: signal.h, sys/wait.h and unistd.h move into the shared header. Here I drop signal.h and sys/wait.h. I keep unistd.h and sys/stat.h, because other code in this file probably still uses them, though I still need to confirm that. The function body stays the same. The only change is that it calls std::filesystem::file_size directly, because the header has no fs alias. The existing tests that call the helper need no changes beyond including the header. They should still check that the journal exists and is non-empty before going on to recovery.